The C++ sources no longer agree with the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example QHBoxLayout sitting after QUrl in the slot view. Some wrapped expressions and lambdas are indented differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check cannot be enforced. Reformat the affected files so the formatter leaves them untouched. Behaviour, strings and UI text must stay exactly as they are.

In the slot view file, the include list has QHBoxLayout placed after QUrl, which breaks the sorted order the formatter expects. Several lines are too long:
- the two connect calls whose lambdas emit chooseRequested and remapRequested;
- the marks_ lookup in showPicture, which has a trailing `continue` on the same line;
- the setPixmap call, which is split at an awkward point inside QPixmap::fromImage.

The remapButton_ construction aligns its ternary under the first argument. The formatter would instead break after the opening parenthesis and indent the arguments. None of this is a logic problem. The file simply drifted from what the formatter produces.

I want the result to be exactly the formatter's output, not hand-tuned wrapping. If I pick my own line breaks, the next formatter run undoes them. So I move QHBoxLayout into its sorted place and let the long calls wrap:
- The connect calls keep the lambda on a continuation line.
- The `if (...) continue;` becomes a two-line if with the continue on its own line, with no braces added, so control flow is unchanged.
- setPixmap wraps after its opening parenthesis.

The same treatment applies in the other touched sources:
- the backdropUnderIcon and convertPicture signatures and the palette index expression in the artwork code;
- the include order and the sync() loop in the command-line entry point, where the single-line if/else if becomes one statement per line;
- the fuzz target's long conditions and calls;
- the include ordering and label calls in the main window.

Some wrapped lines there get their breaks moved rather than added, because more of the call fits before the break.

The risk is accidentally changing meaning, so I check a few things. Each reflowed ternary must keep its operands in the same order. The isBackground(source) choice between the two button captions must still pick the same string. The write-retry loop in sync() must keep its condition `put == 0 || errno != EINTR` and the `put == 0 ? EIO : errno` assignment intact. The un-braced if/else chains must still bind to the same statements. Reordering headers should be harmless here, but I still need to confirm nothing relies on include order, for example a header that is not self-contained.

No new tests are needed, since behaviour is unchanged. What should pin this down is the existing test suite passing as before, plus a formatter check in dry-run mode that reports no differences across these files. The fuzz target should still build and run its round-trip assertions unchanged.